The terrain visual is currently only a placeholder for the per-frame work. Display, Update and Render do nothing. Invalidation and bounds do nothing either. Visible-patch queries come back empty. The node, patch, triangle, vertex and index counts all read zero. The patch active and black flags are ignored. As a result a loaded terrain never draws, and it never picks up height edits. Tools that count geometry or look for visible or dirty patches see nothing. The visual should keep its derived data up to date from the tree's dirty state and cull against the viewport. It should hand visible active patches to the renderer per mesh, honour the active and black flags, and report real counts.

Right now, CVQTerrainVisual answers the per-frame and query entry points the way an empty terrain would. Update, Display, Render, UpdateVertices, UpdateBounds and the Invalidate* functions are empty bodies. DetermineVisiblePatchIndices clears its vector and returns it. CheckDirtyIntersection returns false, and every Count* returns 0. The patch-flag setters and getters ignore their arguments. The quad tree, the context and the patches already exist, along with dirty bits and mesh slots. The job is to connect the visual to them.

Update comes first. It returns early when the visual is not visible, so the visual stays dirty until it is shown again. It also returns when the visual is not dirty. Otherwise it works under m_oMutex and reads the root's dirty bits in dependency order. Vertices come before mesh assignment, because the vertex passes can change vertex and triangle counts. If the vertex-count or triangle-count bit is set, I reset the mesh indices and recompute the context ids. Only when that assignment actually changed do I reset every mesh, validate the ids and broadcast the mesh-layout bit. After that, AssembleTerrainMesh runs when the mesh-data bit or the mesh-layout bit is set. I pass it whether the meshes were rebuilt, so it knows whether to rebuild or to rewrite in place. Bounds come last. ClearDirty runs even when there is no tree, so an empty visual does not stay dirty for ever. UpdateVertices collects the dirty patches into a pooled vector from the context. For each patch it gathers the eight neighbours row by row, with a bitmask marking which ones lie outside the grid, and runs SetCornerHeightsPass. UpdateBounds copies the tree's Z range into the landscape extents. It asserts that the range lies within VQ_TERRAIN_BOUNDS_LIMIT.

Rendering culls in clip space. The clip matrix is projection times inverse view, so the view volume becomes the cube from -1 to 1 on each axis. One helper feeds both Render and the visible-patch queries. Render then enumerates the context's meshes and collects the active visible patches of each mesh's subtree. It calls FlushRenderList and then AddPatchToRenderList for each such patch. A mesh whose subtree shows no visible active patch is skipped entirely. Black flags and texture changes also reach the mesh's per-patch record here. If a patch carries the texture dirty bit, I clear it upward, work out the two textures (both become VQ_TERRAIN_TEXTURE_BLACK when the black flag is set) and call SetRenderListValues. This keeps SetPatchBlack cheap: it samples the patch for undo, flips the flag and sets the texture bit. A viewport with zero width or height, or a handle that does not resolve to a CVQViewport, renders nothing.

InvalidatePatch computes the neighbour coordinate in 64-bit arithmetic. That way a column near the int limit cannot wrap around into the grid. Then it range-checks against m_nBuiltPatchesX and m_nBuiltPatchesY. InvalidatePatches applies the mask to the patch and its eight neighbours. The patch-flag accessors go through a helper built on ConvertToPatchGrid, so a point off the terrain changes nothing and reads false. For this to compile, GetPatchFlags on the patch must become const.

The counters lock the mutex and forward to the quad tree. CountIndices is three times CountTriangles. CountTriangles already takes the lock, so CountIndices deliberately does not take it as well, which avoids locking twice. The quad-node and patch culling, EnumerateVisiblePatches and CheckVisible, currently return nothing and need real bodies at the same time. CheckDirtyIntersection scans the grid row by row and returns the first patch that reports a hit.

Tests should pin down several behaviours. An invisible visual stays dirty through Update. Update on a visual with no tree clears the dirty state. A black patch is recorded with VQ_TERRAIN_TEXTURE_BLACK on both layers at the next Render, and only once. An inactive patch never reaches AddPatchToRenderList. InvalidatePatch at the grid edges, and near INT_MAX, touches nothing outside the grid. CountIndices equals three times CountTriangles. A zero-sized viewport produces no render calls.